The GUI page sources cannot be compiled together in one translation unit, as a unity build does. Several of them define same-named file-local helpers, such as the keepRoom size-policy helper, and call WritableEntry without saying which codec it belongs to. Merged, these clash or become ambiguous. The system-management page should build cleanly alongside the other pages and behave exactly as it does now.

Today this file defines keepRoom in its anonymous namespace. The function sets retainSizeWhenHidden so that a hidden group keeps its room and the window can be sized once, for the largest page. The power page carries an identical copy. An anonymous namespace only keeps names private per translation unit. Once the page sources are concatenated, the two definitions collide. In the same way, the unqualified WritableEntry calls in BtnWriteVTSClick and BtnWatchDogWriteClick probably resolve through using-declarations or argument lookup. The power page reaches a WritableEntry of its own, so in a merged unit the call can become ambiguous.

I could rename each copy of keepRoom per file, as I'm doing for stampPanel, hexBox and kBitWidth elsewhere. But keepRoom is the same helper in both places, so I'd rather drop the local copies. The page presumably still calls keepRoom, so it needs one shared definition both pages can reach, and I still need to check where that lives. For WritableEntry I'll write SysMgmtCodec::WritableEntry explicitly rather than rename it, because the codec namespace already says whose table it is. The refusal path when no entry is chosen stays as it is. The check that matters is a unity or jumbo build of all pages. I'd also confirm that hidden groups still keep their space when the part type changes.